Two fuzz targets each carry their own copy of the check that a KivValue_c matches its model: type, the int/double/text/binary valid flags, and precision. The copies have already drifted apart. One folds precision together with rounding, the other checks precision alone. I want one shared definition of that basic value-state check that both harnesses use, so they stay consistent as the model changes.

In this harness, checkValue compares a decoded KivValue_c against model::Value on type, the four valid flags, and precision, and nothing more. The value-operations harness has its own checkValue. It repeats the type and flag checks, checks int value, signedness and the double, and then tests precision and rounding in a single FUZZ_CHECK. Because the common part lives in two places, a new field or a changed flag meaning would have to be updated twice. I plan to move it into a shared header, ValueChecks.h, as checkValueState. That function covers type, the valid flags and precision.

Here the local checkValue goes away, and the loop over the first argument list calls checkValueState on VALUE-class arguments of kind KIV_KIND_VALUE. The other harness keeps its own checkValue, which calls checkValueState first and then adds its extra checks. Its combined precision-and-rounding check shrinks to rounding alone, so precision is not checked twice. The shared function has to be exactly what this harness checked before, so its coverage stays the same. The decoding fuzzer should flag the same mismatches it flagged before.